On Linux the print application has no real implementation of where its folders live. The source file that should answer "where do per-user settings, machine-wide settings, bundled program data and temporary files go" contains only a placeholder. So the Linux build cannot find or save anything sensibly. It should follow the usual desktop conventions, using the XDG config locations with a home-directory fallback. It should also let packagers or developers point the program data location elsewhere through the NVXPRINT_DATA_DIR environment variable. Any missing environment should degrade gracefully rather than fail.

Right now this file is just a placeholder comment. The header platform/folders.h probably declares UserDataFolder, MachineDataFolder, ProgramFolder and TempFolder, and other platforms probably implement them elsewhere. I need to check that the build actually compiles this file on Linux. If the symbols are unresolved or stubbed elsewhere, that stub has to go.

For the user folder I follow XDG. I use XDG_CONFIG_HOME if it is set and non-empty, otherwise HOME plus ".config". If neither is set I fall back to the working directory. I append a fixed "NivaluxPro" subfolder and create it eagerly. I ignore the error_code on purpose, because a folder that cannot be created shows up later as a failed write, and that is a clearer place to report it than here. The machine folder uses the first entry of XDG_CONFIG_DIRS, falling back to /etc/xdg. I do not create it, since ordinary users usually cannot write there.

For the program folder I honour NVXPRINT_DATA_DIR first. Otherwise I resolve /proc/self/exe and go up two levels into share/nvxprint, which matches a prefix/bin layout. If reading the link fails I use the working directory. The temp folder uses the standard temp_directory_path and falls back to /tmp.

Edge cases a test should pin down: an empty-but-set variable behaves like an unset one. An XDG_CONFIG_DIRS that starts with a colon falls back to /etc/xdg. Both of these come from checking for emptiness rather than presence. Tests can set these variables and check the resulting paths, plus the override path for ProgramFolder.